When the print server stops answering, the program freezes: it asks the print system for its default queue up front and in the print dialog, and it waits with no limit. A job sent to a queue counts as done once painting ends, even if the server refused it or went away, so pages can vanish with no error. The print dialog also offers a page range, odd or even pages, although every page is always printed. Printing should never hang on a silent server: it should warn and fall back to printing into a file. A job that does not reach its queue should report a failure, and the dialog should not offer page choices it ignores.

Right now TPrinter's constructor builds its QPrinter in HighResolution mode, sets A4 portrait, and switches to PDF output when QPrinterInfo lists no printers. Building a QPrinter makes Qt ask the print system for its default queue. The global Printer() object is probably built early, so a print server that has gone silent can stall the program before anyone prints anything. EndDoc only checks FPainter->end(), and for a queue that result says nothing about whether the server accepted the job. TQtPrintDialog::Execute opens a plain QPrintDialog on that printer with no check of the server first.

The fix is to build the Qt printer only when something needs it, and only after a bounded look at the print server, which PrintServer.h provides as LookAtPrintServer returning a TPrintServerLook with State, Server and Reason. I add LookUp, which looks first and then builds the device. I also add a private Device() accessor, which does the look and the build itself if nobody called LookUp, so every getter and setter goes through it. Those getters are const, so FPrinter becomes mutable, and MakeDevice and Device are const. Building the device lazily in every accessor is better than keeping the eager constructor and adding a timeout around it, because the QPrinter constructor itself is the call that blocks. QtPrinter() simply forwards to Device(). FOrientation was unused and can go.

EndDoc needs two guards, and only when the job goes to a queue. ToQueue tests for native output format and an empty output file name. The pages reach a queue through libcups on this thread as the painter ends, so I look at the server just before ending. If the state is anything other than Answers, I Abort and raise EPrinter with the failure text plus look.Reason. Before ending I call ForgetPrintServerAnswer, and after a successful end I ask PrintServerTookJob. That call tells me whether the server accepted the job, and if it did not I raise EPrinter with the reason. The existing failure message becomes a shared constant so all three failure paths word it the same way. Jobs written to a file skip all of this and behave as before, and Abort still removes a partly written file.

In the dialog, I run LookUp under TWaitCursor so the short wait is visible to the user. If the server is Silent and there is an Application, a warning box names the server and says only printing into a file is possible. For page choice, turning off PrintPageRange is not enough, since Qt's dialog shows its page group whenever it appears. A small QPrintDialog subclass overrides setVisible and hides the child named gbPrintRange. I look it up by name and hide it only if it is found, so a Qt build without that child still works.

Some edge cases. A device built after a silent look has no queue, so it falls into the PDF branch of MakeDevice, which is the intended fallback. Calling LookUp again when the device already exists only refreshes the look. MakeDevice returns early, so orientation and file settings are kept. SetOutputFileName with an empty path still switches back to native output only when printers are listed.

The header comments need updating to describe the lazy build, the new EndDoc errors and the dialog without a page range. Tests should confirm that building a TPrinter does not build the QPrinter, which probably needs a seam. They should also confirm that EndDoc into a PDF file never consults the server and still succeeds, and that aborting a file job removes the file. Where the print-server layer can be faked, a silent server at EndDoc should raise EPrinter and leave the printer not printing, and a refused job should raise EPrinter after painting ends.